Form-field appearances that carry a Matrix, such as a field rotated on a turned page, put their text in the wrong place, and a Rect or BBox given as an indirect object, or with indirect numbers inside, is not read. The appearance box should be placed by its matrix first and then fitted onto the annotation rectangle, as the PDF rules say, so extracted field text lands on the field.

Fitting the appearance box now has to use the box as the appearance matrix maps it: the bounding box of its four corners once transformed. The interpreter already does this same step twice by hand. `Interpreter::rectangle` applies `ctm_` to each corner and grows a `point_box` with `include_box`, and `record_image` does the same for the unit square. I don't want a third copy in the annotation code. So I'll route all of them through one geometry operation, `geometry::transform_rect`, that maps a rectangle through a matrix and returns the bounds of the result. That way a path rectangle, an image and an appearance box are all bounded in one way.

In `rectangle`, `w` and `h` may be negative. Before handing the rectangle over I normalise it with `base::min_num`/`base::max_num` on x, x+w and y, y+h. The subpath must still start at `ctm_.apply(x, y)` and not at the transformed minimum corner, so the current point stays where the operator puts it. Zero width or height should still give a degenerate but valid box. I should check how `min_num`/`max_num` treat non-finite input, since that is probably why they are used instead of `std::min`.

On the annotation side, `appearance_ctm` fits the transformed box, and the Rect and BBox get resolved through the document. Tests should pin down four things:
- a translation in the matrix cancelling out;
- a quarter turn fitting the box's height to the field's width;
- a pure scale;
- a rotated field whose Rect, BBox and one Rect number are indirect, with its text landing inside the field.